A FLAC file whose stream information claims far more samples than its bytes could hold currently opens normally. The reader delivers the real audio followed by huge stretches of zeros, and that padding gets measured as silence. Such files should be refused or measured only for what they actually contain, never as hours of fake silence.

Today OpenedAudioFile::open loops over the candidate formats. It already skips the AIFF format when aiffChunkCountsFit says the stream's chunk counts don't fit. FLAC gets no such check. The framework's FLAC reader probably trusts the sample count in STREAMINFO, so a header rewritten to 2^36 − 1 samples would yield the real 0.75 s and then days of zeros. I'll follow the AIFF pattern: if the format is a juce::FlacAudioFormat and a new flacClaimedLengthFits(*stream) says the claimed length can't fit in the stream's bytes, continue to the next format instead of opening it. This lives in a new FlacClaimedLength header with its own implementation. The check has to leave the stream usable afterwards, as the AIFF check presumably does, and that still needs confirming.

The bound must be generous enough that honest files of any length still pass, and existing tests for short whole FLAC files guard that. The new test patches byte 21's low nibble and bytes 22–25 of the seed to claim the maximum. It expects the result to be no longer than the 12000-sample seed, with no extra momentary history, and well formed.